The helper that works out how much of the screen a growing dialog may take has a name, `screenRoom`, that sounds like a general screen query. Its purpose is narrower than that. Rename it so a reader understands at the call site in `DMsg::fitText` what the size stands for, with no change in behaviour.

Today `screenRoom` takes the dialog's screen, or the primary screen if the dialog has none. If there is no screen at all it falls back to 1024 by 768. Otherwise it derives a size from the available geometry. The comment above it says this is the room a grown dialog may take, most of the screen it opens on. So it is not the screen's size. It is a cap for dialog growth. `DMsg::fitText` uses the result as the room in which to lay out the message label. With the current name, a reader might think the full screen area is being used. I'm renaming it to `grownDialogRoom` so the name matches the comment. Adding a comment at the call site would be the other option, but every caller should carry the meaning, so the name should change.

The body and its fallbacks stay exactly as they are, so this is purely a rename. Other callers may exist in this file or elsewhere, and each one has to be updated, or the build breaks. A compile check is enough here. Any existing tests of dialog fitting should still pass unchanged.